The main window hub exposes a flat set of pass-through data methods (call-log listing, date filtering and deletion, contacts, SMS, account switching), so it keeps growing with every table. The records page should reach the call log through the per-table stores the hub now groups, while behaving exactly as before.

Today CPageRecords::Reload calls hub_.CallLogByDates when a day filter is set and hub_.ListCallLog otherwise, then passes the result through Contacts().WithContactNames. DeleteTicked calls hub_.DeleteCall for each checked id and reloads if any deletion succeeded. These wrappers only forward to the database layer. The rest of the codebase is already moving to per-table accessors: MessagesHub holds Db().Sms(), Db().CallLog() and similar, and the tests use Db().Contacts().Add and Db().UserDb().SetAccount. So this page should call hub_.Db().CallLog().ByDates, List and Delete directly rather than keep the flat wrappers alive.

The behaviour has to stay the same. The day filter still persists across reloads, "全部" still clears it, names are still attached, and a reload still happens only when at least one delete returns true. I am assuming the store methods take the same arguments and return the same results as the wrappers did, so that is worth confirming. Once no caller is left, the old hub wrappers can go. The existing records and call-log tests should still pass unchanged, including deletion of ticked rows and a filtered list staying filtered after a reload.